TapeAppender::finish() currently returns 0 on success and 1 for every failure. That makes "the file was shorter than its two-byte start address" look the same as "nothing was begun" or "the image could not be written". Callers need to tell these apart, for example to report the right message. The outcome should be typed rather than a bare int.

Today finish() returns 1 in three situations: when no file is active, when fewer than two address bytes arrived (it abandons first), and when reading the used count, writing the slot or writing the used count fails (also after abandoning, and in the last case after blanking the slot). It returns 0 only after both writes succeed and active_ is cleared. The header comment folds "failed or shorter than 2 bytes" into one code. I am giving finish() its own Finish enum of kDone, kTooShort and kFailed, next to the existing Begin enum, rather than adding a separate query for the short case. The LNX appender is moving to the same style, with a Finish of kDone and kFailed. An inactive appender and a write failure both stay kFailed.

The header declaration and comment have to change, and so does every caller that compares against 0 or 1. That includes the tape tests and the host-file test. Other callers still need a look. Tests should pin kDone for normal appends, kTooShort for a one-byte file with the image left unchanged, and kFailed when nothing was begun.